The "growth" benchmark's one-line description is vague. It says "append cost at 1k and 200k lines". It does not say what is being timed. The listing should make clear that it reports the cost of appending 1,000 lines when the field holds 1,000 lines and when it holds 200,000, plus memory per line, so readers can interpret the figures.

The measurement table pairs each figure's name with a function and a short description. The description for "growth" reads "append cost at 1k and 200k lines, memory per line". That leaves it unclear whether 1k and 200k are the sizes of the batches or the size of the log. The timing in figureGrowth is being reworked. It now measures the user-interface thread's CPU time for 1,000 device lines pushed through the receive loop. It does this at a field size of 1,000 lines and again at 200,000 lines, cutting back after each round. The description should say exactly that.

I'm keeping the name "growth" and the function binding as they are, since users select the figure by name. Only the text changes, and I'm writing the numbers out in full so "1,000 lines" cannot be mistaken for a batch count. No test covers these strings, but the listing output should read clearly next to the other entries.